The error-button blink in LessonViewController::checkAnswer does not build under clang, because its lambda captures a structured binding. The project is being made to compile with clang as well as GCC, so this code needs to build on both without any change in how the animation behaves.

Right now checkAnswer loops over the four delay/scale steps with a structured binding, `[delay, scale]`. It hands `delay` straight to ui::animate, but the completion lambda captures `scale` by name. Capturing a structured binding is only allowed from C++20, and clang, at least in older releases, still rejects it. GCC accepts it, which is probably why nobody has noticed.

The smallest fix is to rename the binding to `stepScale` and use an init-capture, `scale = stepScale`. The lambda body keeps calling blinkErrorButton(scale) unchanged. The value is still a copied double, as before. I prefer this to dropping the structured binding for `step.first`/`step.second`, because the loop stays readable. The weak_ptr capture and the lock check stay as they are. The real test is a clang build. Apart from that, each of the four steps should still blink with its own scale, 1.3, 1.0, 1.3, 1.0.